When the player edits any input field after clicking the calculate button, the old result line stays in the result field. It looks exactly like a current answer, and nothing tells a sighted player or a screen-reader user that the line no longer matches the fields. The line should stay so it can be compared, but be marked as an earlier result until the fields hold what the click read again or a new click answers them. The mark should show in the font, the tool tip and the accessible description.

Today each input field's textChanged signal only clears the announcement. The result field Text4 keeps its line, font and tool tip unchanged, so a stale answer passes for a fresh one. The record of the last click already holds the texts it read. So the stale check can be whether that record still answers the current fields. Clearing the line instead would throw away what the player wants to compare against. Tracking a "dirty" flag would wrongly keep the mark after the player types the same text back in.

I want the comparison to live in ClickRecord, as answers(FieldTexts), with staleResultNote built from a shared template that names the button. That way the web front end can ask the same question through an exported function and show the same words. On the Qt side, markResult runs both on every field change and near the end of calculate, after the announcement. It should set italics, put the note on its own line after the text in the tool tip, and set the accessible description, or clear all three. It must never mark the line when there is no click or the line is empty, for example after a failure. It should also return early when the italic state already matches, so a repeat call does not rewrite the tool tip.

The test should pin down the whole cycle. The note must contain Command1's caption. After a click the line is unmarked. Typing a digit into Text1 leaves the old line in place but marks it. Backspace removes the mark and leaves an empty description. A new click also clears the mark and leaves the tool tip equal to the text.